The disk-space chart in the main window draws each drive in the unit of its own size, so a small drive shows up in kilobytes next to others in megabytes. On that shared axis its bar looks hugely out of scale. The "Total" bar also follows an odd rule that can add it when only one drive is drawn. Every bar should use one common scale, and "Total" should appear only for two or more plotted drives.

Right now spaceChart takes a BarUnits choice and a TotalBar rule. With OwnTotal, which the main window uses, scaleToUnits rescales each drive on its own. A drive of 8 MB, under the kilobyte threshold, lands at 4096 on an axis the comment says stays in megabytes, so it looks bigger than the 1000 MB drive. The WhenSumDiffers total rule compares freeSum with lastFree, the free value of the last drive that answered. That value is kept in raw bytes when the drive's total is negative. So a skipped drive at the end makes the comparison differ, and "Total" appears beside a single real bar. Both quirks come from per-caller options that only one caller needs. The space page already asks for SummedTotal and ForSeveralDrives.

I'll drop both enums and always scale with scaleTo(summedUnit, …). The only input left is a plain withTotal flag, and the bar count guard (at least two bars) stays inside the function. The main window passes true and the space page passes cbTotal->isChecked(). That removes lastFree entirely. Drives with a negative total still get no bar. Tests should pin the small drive at 4/4 in megabytes beside a 10 GB drive, with the sums unchanged. A run with one plotted drive among a silent and a not-ready drive should show just "c" and no "Total". Any other callers of the old signature will need updating.